The Edit actions (Undo, Redo, Cut, Copy and Paste) have no pictures. Every other tool button in the application draws its own small icon, so when these actions appear on a toolbar or in the Edit menu they show up as bare text and look out of place next to the rest. Give each of the five actions an icon in the same hand-drawn style as the existing tool icons, so users can recognise them at a glance. Undo and Redo should read as a matching pair that point in opposite directions.

Today the icon painter's `draw` function switches on `ToolIcon` and draws each picture with plain QPainter calls on a grid of about 24 units. It covers zoom, parameters, algorithm, function, data words, table and others. `EditCommands` creates the undo, redo, cut, copy and paste actions, sets their shortcuts and adds them to the window, but never gives them an icon. That is the whole gap. The enum needs five new members, `draw` needs a case for each, and `EditCommands` needs to call `toolIcon` for each action, which means it also has to include the tool_icons header.

For Undo and Redo I don't want two nearly identical drawings. I'll write one helper, `turnArrow`, that draws a curved cubic path with a triangular arrowhead. When the mirror flag is set, it first translates by 24 and scales x by -1, so Redo is exactly Undo flipped. The helper wraps its work in save and restore so that the transform and the pen do not leak into anything drawn after it. Copy and Paste both need a small page with a few lines of text on it, so a second helper, `smallSheet`, draws a white rectangle with three short lines at a given offset. Copy is two overlapping sheets. Paste is a brown board with a grey clip and one sheet on top. Cut is two crossed blades with ring handles drawn in the ink colour. It sets the brush to none before drawing the ellipses so the rings stay open.

There are a few edge cases to watch. `smallSheet` sets its own pen and brush but does not save the painter state, so whatever follows it in a case inherits those settings. That is fine here because each case ends right after the call. The mirroring assumes the shared 24-unit canvas, and the same width has to hold for the other glyphs as well. Inside the switch, the break that ended the previous case must stay in front of the new cases, or control would fall through into them.

A test should request each of the five icons and check that the pixmap is not null and is not entirely transparent. It should also check that Undo and Redo are horizontal mirror images of each other. Finally, it should confirm that after `EditCommands` is constructed, all five actions carry a non-null icon.